The test suites each carry their own copy of the same set-up code: giving the process a private HOME, starting the log, trusting the local certificate service, clearing the certificate session between cases, closing leftover wizard windows, and replacing the desktop folder opener with a script that records what it was asked to open. The copies have already drifted in small ways, such as field order and how the opener script writes its arguments, and every new suite adds another. I want one shared version of each used everywhere, so that a fix or a new session field only has to change in one place.

Today this shared UI test header has its own `initProcess`, `resetSession` and `closeAllScreens`. `initProcess` checks the temporary HOME, sets it, calls `Log::getInstance()->init("LmCertUtil.log")` and `TlsSetup::installExtraCa()`. `resetSession` clears the `CertManager` fields, including `m_certDir`, resets `m_pkey` and sets `m_requestOnline` back to true. `closeAllScreens` deletes every top-level `LmBaseWindow` through `QPointer`s and then processes events. The same code is repeated in the flow tests, the spare-key tests, the fault matrix and a benchmark. The keyboard and online wizard tests each also write their own recording `xdg-open` into a temporary bin directory, put it first on PATH, and read the record back with a private `readFile` helper.

I'll put the process setup and session clearing into a non-UI support unit, `TestProcess`, and the window cleanup into a UI support unit, `WizardWindows`. That way the flow tests and the fault matrix don't have to pull in widgets. In this header `initProcess` becomes a `QVERIFY` on `TestProcess::init(home)`, and the two helpers become using-declarations. Existing callers keep the names they already call, and nothing in the UI tests has to change. The fault matrix sets `m_certDir` itself straight after clearing, so it probably needs a session clear that leaves the folder alone. That is why I'm keeping `clearSession` separate from `resetSession`, not giving one function a flag.

For the opener I'll add a small `RecordingOpener` class that owns its own `QTemporaryDir`. `install()` writes the script and, only if that works, puts the directory first on PATH. It returns false and leaves PATH alone otherwise, so the `QVERIFY` fails cleanly. `recorded()` returns an empty string when nothing has been opened yet, and `clear()` removes the record file. I'm keeping the loop form of the script, one `printf` per argument, because it states clearly that each argument gets its own line. For a path with spaces it gives the same record as the keyboard test's single `printf` over `"$@"`, so that test's expectation of `dir + "\n"` should still hold.

The two wizard tests then replace their `m_bin` with the opener, drop `readFile` and `openerRecord`, and compare against `recorded()`. The benchmark drops its copies and its now unused `<QPointer>` include. The existing tests are the check: the onlinePath and keyboard cases must still see exactly the folder argument followed by a newline, and the flow, spare-key and fault-matrix suites must still start each case with a clean session.